The encoded-location tests call split_archive on a.mht directly. If a bug makes the walk hand the same line back over and over, split_archive never returns and the whole test run hangs with no message, so nobody can tell which test is stuck. The tests should instead fail fast and say that split_archive did not finish, so a regression shows up as a clear failure rather than a stalled run.

Right now the EncodedLocation fixture sets up a.dec, captures stdout and calls split_archive("a.mht", batch_info{"log.csv", reserved}) straight from the test thread. Nothing bounds how long that call takes. A walk that keeps getting the same line back never ends, and gtest has no per-test timeout, so the run just sits there. I want a time limit on that one call that works without any help from the code under test.

My plan is to wrap the call in a helper that starts a watchdog thread. The watchdog waits on a condition variable for up to 60 seconds, guarded by a predicate on a done flag so spurious wakeups do no harm. If the predicate is still false when the wait ends, it prints "split_archive did not end within a minute" to stderr and calls std::_Exit(1). It has to be _Exit: the stuck call can't be interrupted or unwound, and normal exit would run destructors while that thread is still busy. The message goes to stderr because stdout is being captured. On the normal path, I set done while holding the lock, notify, and join the watchdog. This adds chrono, condition_variable, cstdio, cstdlib, mutex and thread. The existing assertions on the console output stay the same.